The advice shown when no painting can be made, when a painting comes out as one rectangle, or when every area is one colour, is never translated. Even with a translation installed, these messages stay in English. In the one-colour advice, the colour name is also built from the internal English colour names, so a translator cannot reach it at all. Every one of these sentences, including the colour word inside them, should be offered to translators and shown in the user's language. The program now installs translations at startup, and these messages are among the most visible texts a user reads.

Today every advice string in this file goes through a small local helper, Tr, that takes a const char* and forwards it to QCoreApplication::translate in the "PaintingAdvice" context. At run time that works. lupdate, however, only extracts string literals that appear directly in a call it recognises, such as tr, QCoreApplication::translate or a QT_TRANSLATE_NOOP mark. It does not know that Tr is a translating function, so none of these sentences reach the translation source files. A translator never sees them, and with no entries in the .qm files, translate returns the English text.

The one-colour advice has a second problem. It takes ColourNames[colour], reads it as Latin-1 and lower-cases it, then inserts that into "Every area is %1: …". Even if the sentence were extracted, the inserted word would stay the English identifier-like name. Lower-casing only makes sense for English anyway.

I could keep Tr and teach lupdate about it, or mark each literal with QT_TRANSLATE_NOOP and pass it through Tr. The parameter table does use QT_TRANSLATE_NOOP, but there the strings sit in a const table and are translated later through its own helper. Here each string is used once, on the spot. So the plain fix is to write QCoreApplication::translate("PaintingAdvice", "…") at every site and drop the helper. The context stays "PaintingAdvice", so the entries group together for translators. The .arg chains keep their order: SizeText's %1/%2, the grid value 2 * grid or 2 * s.GridSize, the pen width, and the WhatToLower suggestion appended with +. Only the lookup changes, and each message reads as before in English.

For the colour word, I add a function that maps each colour constant to its own translate call: red, blue, yellow, white, and black as the default. The default also covers ColourBlack. That case is handled by its own full sentence, but the name is computed before the check, so the default simply has to return something sensible. An out-of-range colour would also land on "black" instead of indexing ColourNames. Short words like "red" in this context could be ambiguous for some languages, because the adjective may need to agree with "area". Still, a separate entry per colour is far better than nothing, and translators can see the sentence it fills next to it.

The other pieces already point the same way. main now calls InstallTranslations before any window exists. The panel code moves from fromLatin1 captions to QString, and the parameter table marks its texts for lupdate. I still need to check that the project's translation sources are regenerated so the new "PaintingAdvice" entries appear. I also need to check whether ColourNames is still needed elsewhere, now that this file no longer reads it.

A test should load a translator containing "PaintingAdvice" entries for a few of these sentences and for one colour word. It should then check that NoPaintingAdvice, OneAreaAdvice and OneColourAdvice return the translated text with the numbers still filled in. Without a translator, it should pin that the English output is unchanged, for example "Every area is red: lower its share or raise the others." and the "Lower Grid size to %1 or less." suggestion with twice the grid value. A check on the generated .ts file that these source texts are present would catch a future helper hiding them from lupdate again.